The 3D view page of the chart appearance dialog keeps its widget pointers in members named exactly like the controls: CWykres3d, C3dosie, S3dPercent, SZoom, perspectiveFrame, Cortogonalnie, Sperspektywa, SElewacja, SObroty. In the method bodies these names cannot be told apart from locals or from the click and change handlers that share the same stems. The sibling pages of the dialog are being moved to an m_ prefix for member variables. This page should follow the same convention so the dialog reads consistently. Behaviour, object names, layout and signal wiring must not change.

The View3DPage constructor builds two checkboxes and two scroll bars for tilt and zoom. It also builds a frame holding the perspective checkbox and three scroll bars. That frame and its children are created and then hidden, because the enabling rules and the Perspective field still depend on them. The members holding these pointers are bare names such as CWykres3d and Cortogonalnie. The handlers are CWykres3dClick, CortogonalnieClick and so on. Inside handle lambdas, a line like "Cortogonalnie->setEnabled(true)" gives no sign that it refers to a member rather than something captured or local.

Nothing is broken. The need is consistency: the chart, values and axis pages are getting the m_ prefix on their control members at the same time, and this page should match them. I am renaming the nine pointer members in the header declarations and every use in this file. That covers construction, the hide loop, the connect calls, Fill3DPage, and the three click handlers.

I could rename the handlers too, or drop the Polish stems for English ones. I am doing neither. The handler names mirror the original event names, and the other pages keep theirs as well: ValuesPage still has CpokazwartosciClick. Keeping the stem after m_ also keeps the control members visibly tied to the object-name strings passed to makeCheckBox and makeScrollBar, such as "CWykres3d" and "SZoom". Those strings stay exactly as they are. Anything that looks widgets up by object name, such as tests or styling, probably depends on them, and that is worth a quick check across the project.

Two details need care. Fill3DPage creates its QSignalBlocker objects from the checkbox pointers, so b1 and b2 must name the renamed members or they will not compile. The initializer lists of static_cast<QWidget *> used to hide and disable controls must keep the same set of widgets. The hide loop in the constructor covers the four perspective controls plus the frame. The disable loop in CWykres3dClick's else branch covers S3dPercent, Cortogonalnie, the three perspective scroll bars and SZoom. Longer names push that second list past the column limit, so it has to be rewrapped without dropping an entry. The enabling logic must stay the same. Turning 3D on enables the perspective checkbox. When Perspective is set, depth and zoom are enabled and the three perspective bars follow the checkbox state. Turning 3D off disables all six controls.

Beyond the header, other references to these members probably exist only inside this class, since they are private. A project-wide search for the old names is still worth running, in case a friend class or a test reaches in. The compiler will flag any use I miss.

No new behaviour needs a test, but existing dialog tests should keep passing unchanged, which is what confirms the rename. A useful check: after Fill3DPage with View3D false, the zoom and tilt bars are disabled and the walls checkbox is hidden for pie charts. Clicking the 3D checkbox on a record with Perspective set enables zoom and tilt. Widgets found by their object names, such as "SZoom" and "Bevel4", still resolve.